Opening the high-scores window feels sluggish: both score files are read from disk only after the window and its two list boxes exist, so the reading happens on the UI path and the window waits on it. Score reading should start as early as possible and run in the background. Closing the window before the lists appear must stay clean, and the standard and expert tables must still fill correctly.

Today ScoreLists takes references to the standard and expert ListBox in its constructor. Its load() then calls standard_.load() and expert_.load() synchronously and appends the resulting rows to each list. kept(mode) hands back the matching list and store. Because the lists must exist before anything is read, the file I/O cannot begin until the UI is built. I want the constructor to take only the folder and to start both reads with std::async(std::launch::async, ...), holding them as futures of fw::RowTable. A separate show(standardList, expertList) then records the lists as pointers and appends the rows from each future's get(). That way the work overlaps with building the window, and the join happens only when the rows are actually needed. I'm not using a shared thread pool or one worker doing both files: two independent async reads are simple, and the stores are independent.

Each lambda captures this and uses standard_ or expert_, so the stores must be declared before the futures in the class; the header needs reordering along with pointer members. If the window closes before show() runs, the futures are still valid when ScoreLists is destroyed. So the destructor waits on any future that is still valid. kept() now returns pointers that are null until show() runs, so callers that save scores earlier need a check. A test should cover two cases: destroying ScoreLists without calling show() does not crash, and show() fills both lists with their own rows.